Two problems show up when the XP control library shuts down or prints a window.

First, the smooth text cache keeps its fonts and work bitmaps after FinalizeXPControls. Those objects belong to the drawing system. When a new drawing system is built later, the next smooth text call writes into freed memory. This also happens when smooth text was drawn but the library was never started. Today, tests clear the cache by hand to work around it.

Second, when a window is printed into another surface, the frames the toolkit paints itself are missing or wrong in the output. These include scroll boxes and the grid's scroll bars. The printed window should match the screen.

Shut-down should free the cache in every case, and printing should capture those frames.

Right now FinalizeXPControls returns early if `State().Started` is false. Even when it does run in full, it never touches the smooth text cache. SmoothDrawText can fill that cache with no start-up at all, because the updater wizard's step title draws smooth text. That is why the updater fixture calls ClearCache itself before it tears down the toolkit globals. The cached fonts and bitmaps are drawing-system objects, so a surviving cache outlives the system that owns them. I'll call ClearCache at the very top of FinalizeXPControls, before the Started check, so both the started and never-started paths drop the cache. The updater fixture can then call FinalizeXPControls, the way a plug-in unload would, and stop reaching into the smooth text unit directly.

Printing fails for a different reason. XPGetWindowDC currently owns its own static procedure pointer, which starts out as os::GetWindowDC, and start-up swaps it for HookedGetWindowDC. The toolkit's own frame painting probably goes through its own entry point, vcl::ToolkitWindowDC. If so, it never sees the hook, so scroll boxes and grid scroll bars paint to the screen DC instead of the print context. I could hook every toolkit frame painter one by one, but a single shared slot is simpler. XPGetWindowDC will return a reference to vcl::ToolkitWindowDC(), so the existing install and restore in start-up and shut-down automatically cover the toolkit's frames. I still need to check that the shut-down code restores &os::GetWindowDC through that same reference, and that nothing else in vcl writes that slot.

Edge cases: repeated FinalizeXPControls calls must be harmless. Clearing an empty cache should be fine, but I'll confirm ClearCache tolerates it. The restore also has to leave ToolkitWindowDC at os::GetWindowDC.

For tests, the start-up/shut-down test should assert that vcl::ToolkitWindowDC() equals HookedGetWindowDC after start-up and os::GetWindowDC after shut-down. A new test loops over started and never-started. Each pass draws "&Run" with SmoothDrawText into a 32-bit bitmap, requires SmoothCacheFontCount() above zero, finalizes, and then expects both SmoothCacheFontCount() and SmoothCachePixelTotal() to be zero. Separately, the scroll box and tree list tests should print the form with os::PrintWindow onto a fuchsia background and compare bar pixels against ScreenPixel.